The engine's request and event types (config patches, peer info and patches, events) live in the ipc namespace. That ties the core engine to the transport layer, even though in-process users such as the CLI's standalone backend use the same types without any IPC. The engine's public vocabulary should live in a transport-neutral API namespace, so the core no longer depends on the ipc layer for its own types.

Today the settings code takes an `ipc::ConfigPatch` in `apply`, `settings_problems` and `update_settings`. After storing the new config, it publishes an `ipc::Event::Config` on `node.events`. The peer code is the same: `add_peer`, `update_peer` and the `ipc::Event::Peers` publish. The engine does not care how a request arrives, but its types sit in the ipc layer. A new engine entry point wraps the node and offers `handle(api::Request)`, `events()` as a `Broadcast<api::Event>`, and `snapshot()` returning `api::Snapshot`. With that in place, the settings module should use the same `api::` names. I could keep the ipc names as aliases, but that leaves two spellings for one type and keeps the core's dependency in place. So I rename the uses straight through.

The validation rules, the trimming of the display name, the restart flag, and the announce and dial triggers stay as they are. Only the type names change. The settings tests build patches through a small `patch` helper and a `Case` struct. They need `api::ConfigPatch` throughout, and their expected messages and check order stay the same. The peers module, the CLI backend's event forwarding and probably the ipc wire layer need the matching rename. Includes of the old dispatch and program-engine headers also need a look. Existing tests should pass unchanged apart from the type names.